Orca says nothing when a refusal appears beside an entry box or a message appears on the status line. Today these messages are made the description of a box, and the status line also shows an alert. Orca reads neither a shown alert nor a changed description as Qt 6.4 passes it on. A repeated refusal, such as "Need County!" twice, is also lost. Every message should be spoken once as it appears, including repeats. A refusal should be spoken with its box's name. Boxes should keep their own descriptions.

At present a message label tied to a box with tieMessageToBox rewrites the box's accessible description while the label is shown. The description becomes the message followed by the box's own description, or its tool tip if it has none, and the old text comes back when the label hides. StatusLineReader takes a list of boxes. It shows an alert carrying the message and puts the message in front of the description of whichever of those boxes has the focus. The tests pin exactly that: "Invalid! Type the county." while shown, and "Need County! Type the county." on the focused box.

That design assumes the screen reader notices a description change or a shown alert object, and Orca does neither under Qt 6.4. What Orca does read is an object of role Notification, with its name, when it is shown. So the messages have to become notifications, and descriptions should be left alone. With a notification carrying the message, also rewriting the description would only repeat it, or leave stale text on a box.

A single notification object per owner is not enough. If the same object is shown again before Orca handles the first showing, Orca drops the second as a duplicate event. Orca also reads whatever name the object has by the time it reaches the event. I am therefore giving each owner a small ring of notification widgets and using the least recently used one for each message. The previous message stays shown until the next one arrives, because hiding it at once could make it vanish before Orca reads it. Renaming one object or toggling its visibility would run into both of those problems.

The edge cases all follow from "once per message". A label that is shown twice without being hidden is one message, and it must still leave exactly one notice shown. A status line refusal repeated by the operator is a new message and needs a new object, even with identical text. Heard::WhenNew, used when the same text is set again on every key, must not produce a fresh notice. Heard::Never, and a blank message with Heard::Always, must leave nothing shown. The box-side notice needs context because the box's description no longer carries it, so it is spoken as the box's accessible name, a colon, and the message, as in "County: Invalid!". The status line reader no longer needs to know about the boxes at all. It also needs a way to announce something that is not on the line, such as "K2XYZ logged".

The wider suite has to follow. Its comments and counting helpers change from alerts of role AlertMessage to notifications of role Notification. The test helper for shown alerts gives way to one listing shown notices. Checks that expected the focused box's description to carry the message change too. Window-level tests of the entry row probably need updating along the same lines.

In this file I want a helper that lists the visible Notification children of an owner, so the tests can check identity. The box test should run two show and hide rounds on a window that is shown. It should show exactly one notice reading "County: Invalid!", a different object from the previous round, and leave the box's description at "Type the county.". After a hide, no notice should remain. The status line test should show the same message twice, check for two distinct objects and an empty description on the focused box, and check that WhenNew leaves the last object in place. It should also check that Never and blank silence the line, and that a direct announcement is heard.